The nearest-pixel reference for scaled copies is written out twice, once in the Raster32 tests and once in the Zoom transition test. The two copies are word for word the same today, but nothing keeps them that way. If one is changed, the tests can quietly end up checking against different rules. There should be a single reference that both test files use. It should stay a plain, per-pixel definition that the fast scaled copy and the zoom frames are compared against.

Right now the transition test file has its own ReferenceScaledCopy. It walks the destination rows and columns clipped to the raster and computes the source pixel with a 64-bit division per pixel. Pixels whose source falls outside the source raster are skipped. The Zoom test uses it twice per paint: once to draw the new slide into the work raster, and once as an identity copy of z.Dst into the expected screen. The Raster32 test file holds an identical copy. This is the same kind of duplication as the hand-rolled ParseNumber and ParseSize helpers, which are each being replaced by one shared version in the same pass.

I'm moving the function into a shared test-support header, draw/support/ScaledCopyReference.h, under a testing_support namespace. Both test files then include it. I'm not exposing it from Raster32 itself, because production code should not ship a slow reference. The namespace keeps it out of the way of real names. In the Zoom test I call it fully qualified. The Raster32 test can pull it in with a using-declaration so its existing calls stay as they are.

The behaviour has to stay exactly the same: the same clipping to the destination, the same integer rounding toward the source's top-left, and the same skip for out-of-range source pixels. Otherwise the existing equality tests would mean something different. No new tests are needed. EveryFrameEqualsThePixelByPixelReference and ScaledCopyEqualsThePixelByPixelRule should both still pass unchanged. The test build probably needs a look so the new header's directory is on the include path.